Parsing a design block that contains an empty array copies zero bytes into a destination that has no storage, which is undefined behaviour even though nothing is copied. Reading should handle empty arrays cleanly. Also, the result of reading a file should be named for the block, not the design.

Every field goes through take, which checks n against c.left and then calls memcpy(dst, c.p, n) unconditionally. When an array in the block has length zero, dst is probably the data pointer of an empty container and may be null. Passing a null pointer to memcpy is undefined even with a count of zero. So I guard the copy with n so that a zero length skips memcpy. Advancing c.p and c.left by zero is harmless, and the bounds check stays as it is. This is simpler than special-casing every caller that reads an array.

I also rename the result enum from design_read to block_read, with values block_missing, block_damaged and block_ok. The name then describes what is read, the trailing block, so the enum probably fits other blocks too. The header declaration, read_design_file's return type and the InitModule caller in the vessel module all have to change together. Any other users of the old names still need a search. A test should parse a block that holds a zero-length array and expect success. It should also confirm that an absent file gives block_missing and a file with a bad trailer gives block_damaged.